The test code does not follow the project's naming conventions. Fields of structs and fakes, including the members of the fake platform, its console, its version reader and the per-case structs in table-driven tests, use lowerCamelCase. The rest of the project uses PascalCase for such fields, as in `ProgramFolder` and `InstalledMainVersion`. A reader switching between product code and tests runs into two styles, and new tests copy whichever one they see first. Bring the version tests and the other affected test files in line with the project convention. Test behaviour should not change.

The version tests work correctly but read inconsistently. The `Program` fields they check (`ProgramFolder`, `InstalledUpdaterVersion`, `InstalledMainVersion`) are PascalCase. The fields they reach through the fakes are not: `fake.platform`, `fake.versions.versions`, `fake.versions.loadResult`, `fake.console.lines`, `program_.os.versions`, `program_.os.files`. The anonymous structs behind the table-driven cases use `major`, `minor`, `number`, `program`, `name` and `bytes`. There is no bug here, only a style split that will spread as more tests are written.

The cause sits in the test support code. `FakePlatform`, its version reader, its console and `Program`'s platform member expose lowerCamelCase fields. That probably makes this a project-wide rename rather than a single-file edit. The same fakes are used by the network and run-main tests, which read `fake_.console.lines`, `fake_.processes.starts` and `fake_.processes.networkResult`, and an end-to-end job test that uses no fake reads `build_.updater` and `made.exitCode`. I rename each fake field to PascalCase and update every place that uses it. In this file the new names are `Platform`, `Versions` (both the reader member and its map), `LoadResult`, `Console.Lines`, and `Os.Versions` / `Os.Files`. I still need to check the headers that declare these members and each test file that reaches into them, so nothing is left half-renamed.

Most renames are mechanical. The process fake's `executablePath` and `commandLine` are different. They cannot simply become `ExecutablePath` and `CommandLine`, because a fake that implements a platform interface probably already has methods with those names, and a field with the same name would clash. I expect to call them `GivenExecutablePath` and `GivenCommandLine`, which also makes clear that the test supplies them. I should confirm the clash before settling on this.

For the case structs, the alternative is to leave them alone because they are local to one test. I rename them anyway (`Major`, `Minor`, `Number`, `Program`, `Name`, `Bytes`) so that a case table looks the same everywhere. One naming question comes up: in the Windows-resource test, a field named `Program` sits next to a `Program` type in scope. Member access through `c.Program` is unambiguous, so it compiles, but I want to check that nothing inside that struct refers to the type by the same name. In the network test, a protected data member `info` becomes `info_` to match the fixture's trailing-underscore members (`program_`, `folder_`, `fake_`). Local variables such as `start`, `program` and `bytes`, and fixture members such as `buildDir_`, keep their current style, because that convention is already consistent.

Edge cases are few because behaviour must stay identical. The aggregate initialisers in the case arrays depend only on field order, not names, so the data tables need no change. Streamed failure messages such as `<< c.Major << '.' << c.Minor` and `<< c.Name` must keep printing the same values. `ReadBytes` still opens through the platform's file interface with the same arguments. The fixture's `SetUp` still asserts that the real version reader loads before any case runs.

No new test is needed. The existing tests are the check: every case in the version-number table, the three `QueryInstalledVersions` scenarios, and the real-binary tests should pass unchanged once the rename compiles. A compile pass across all test targets confirms the rename is complete, because any leftover lowerCamelCase field access fails to build.